The msoul.res section numbers and record sizes are written down in several places: the resource loader's list of required tables, the scene table reader, the event runner and the NPC lookup. Each keeps its own literals or private constants. They should come from one shared definition, so that the loader's validation and every reader cannot drift apart over a table's type or record size.

In the scene table reader, SceneTableRecordCount and SceneTableRecord use local constants kSceneTableType (24) and kSceneCountType (23), plus kSceneRecordBytes (120) from the scene table header. The loader checks the same tables from a literal list, {23, 0} and {24, 120} among others. Nothing ties the two together. If a record size changed in one place, the loader could accept a file whose bytes the reader then slices at the wrong stride. The fix is to move every type and record size into the resource header next to CMsoulResource. I will drop the private constants here and call resource.Table with kMsoulSceneTable and kMsoulSceneCount, slicing with kMsoulSceneBytes.

The behaviour stays the same. The count is still clamped to the records actually present, and indices are still 1-based and bounds-checked. One difference: kMsoulSceneBytes is a std::size_t, while the old kSceneRecordBytes was an int. The bytes.size() division already works in size_t, and the subspan arithmetic is fine with it, but I want to confirm the result still casts cleanly to int. kSceneRecordBytes has to be removed from the scene table header, and any other users need a look. A test should check that a short scene table limits the reported count, and that out-of-range indices return an empty record.